When a pixel size is given with leading zeros, as in `--width 0640`, the parser accepts it but hands the run the raw text "0640". The run should get the number that was checked, "640", so that what it reads matches what the parser validated.

Right now `PixelCount` calls `WholeNumber(value, MaxSide)`. If the result is at least 1, it returns the original `value` string unchanged. That means a padded input such as "0640" passes the check and the run then receives "0640", not the value that was validated. The run may read that text differently; a leading zero could be taken as octal, for example. I haven't checked how the run parses it, but the parser and the run should not disagree about the same input. The key option already works this way: "007,0,0" becomes "7,0,0".

The simplest fix is to return `std::to_string(v)` whenever the check passes, so the run always gets the normalised number. The refusal paths stay as they are. For the test, `WidthText` for "0640" should be "640", and "65500" should still come through unchanged.